The TLS refusal cases are written out twice: once in the mail-check server tests and once in the TLS transport tests. The two lists have drifted apart. The mail-check test checks only TLS 1.1, while the transport test checks both TLS 1.0 and 1.1. Each copy also repeats the setup that builds a server limited to an old protocol. I want one shared set of refusal scenarios so that every test checks the same servers. Separately, the tests keep their own file-reading helper when the test tree already has a common one, and that duplicate should go.

In the mail-check test file, TlsRefusals declares a local Case struct with a name, a rogue flag, a host, a maxVersion and an expected NetCause. It lists three cases: untrusted CA, other host name, and TLS 1.1 only. For each case it builds a TlsServerOptions from nettest::ServerTls, sets maxVersion, and drops the cipher list to SECLEVEL=0 when a version cap is set. The TLS test file holds an almost identical copy that also covers TLS 1.0. This file includes openssl/ssl.h only for TLS1_1_VERSION. It reads fixtures through nettest::ReadWholeFile, which duplicates trelm_test::ReadFileString.

I plan to put the case list and the server construction into the shared test support in the nettest namespace: a TlsRefusal struct with a ServerOptions() method returning a unique_ptr, plus a TlsRefusals() function. Both test files can then loop over the same vector. The alternative is a shared table with the option-building still done at each call site. That would leave the SECLEVEL detail duplicated, and it is the easiest part to get wrong, so the method owns it along with a comment explaining why OpenSSL 3 needs it. With the OpenSSL constants used only in the support code, this file can drop openssl/ssl.h. The mail-check test also gains the TLS 1.0 case, which it lacked before.

I also need to remove ReadWholeFile from the support header and source, and switch every caller, including the MIME fixture tests and FixtureValue, to trelm_test::ReadFileString from TestFiles.h. For the mail-check test, each refusal should leave the fake IMAP server without a single command and report the case's cause. The cause is Certificate for the untrusted CA and for the wrong host name, and Tls for the old-protocol-only servers.